After fork(), a varnex.Device that the child inherits from its parent still looks usable. Its target, its feedback and its configure and calibration calls all depend on a receive task and a CAN device task, and those tasks exist only in the parent. In the child the calls hang, give stale data or act on state the child does not own. Every member of a Device in a fork child should instead fail at once with a clear RuntimeError. The message should name the device by slot and node id, and should give the owning group's own error when that group is closed.

Today the Device Python class wraps a std::shared_ptr<motor::Device> directly in Object<DeviceRef>. Each entry point takes shared access with DeviceObject::shared(self) and dereferences the pointer: set_target, get_target, get_feedback, feedback_age, feedback_count, slot_index, node_id, enter_configure, exit_configure, start_calibration, set_foc_mode and repr. Nothing checks which process is calling. A child made by fork() gets a motor::Device whose feedback is written by the parent's receive task. So get_feedback_blocking can wait forever, and the feedback age and count never move. Sibling classes in the same set of changes are being wrapped in ProcessBound. The Motor group now raises whenever it is inherited. CanDeviceNonBlocking raises its inherited_error. The Device needs the same treatment.

I wrap the stored value as ProcessBound<DeviceRef> and change the object_spec to match. I add a small Access class that takes the shared borrow for one call. It checks inherited() and raises if so, and its operator-> otherwise gives back the raw motor::Device pointer. With that in place every entry point becomes Access(self)->..., and the per-call boilerplate gets shorter as well. repr keeps its shape by holding a const Access named device, so the existing device-> calls still work.

The motor::Device here has no fresh channel of its own in the child, so it cannot reopen itself the way the sync CanDevice does through reopen_inherited. For the same reason I do not try to lazily rebuild it. Raising is the only honest result. I build the message from the device's slot_index and node_id, prefixed "Device(slot=..., node_id=0x...) of a ". This reads the inherited object, but only plain fields, not anything the receive task drives.

For the text after the prefix I ask open_status(). If the group was already closed, its own closed error is the more precise cause, so I append that message. Otherwise I append "Motor belongs to the parent process". The group's Group class reports inherited groups through open_status too, but that path belongs to the motor object. Here I form my own message so the Device is named. The 64-byte name buffer is plenty for the fixed text and two numbers.

Edge cases follow from this. slot_index and node_id raise as well in the child, because every member goes through Access. That keeps the rule simple: nothing on an inherited Device works. repr raises too. If a repr that never raises matters, that is worth a look later, but it stays consistent for now. The check runs under the borrow, so the borrow is released normally when throw_error unwinds. Other files still need updating: the CanDevice, the non-blocking device and the Motor group, which I am changing alongside this. py_device.hpp and whatever creates Device objects also need a look, since anything constructing a DeviceObject must now build a ProcessBound<DeviceRef>.

A test should create a group and a Device, then fork. In the child it should check that calling set_target, get_feedback, feedback_age or repr raises RuntimeError with the slot and node id in the message, without hanging. It should also close the group in the parent before forking and check that the child's message carries the closed error. Finally it should check that the parent's Device keeps working after the fork.